In the capture view, barcodes are not handled properly. A barcode whose data comes from other fields does not refresh as the clerk works. When a typed barcode holds data its symbology cannot encode, the form accepts it without comment, and the code then prints nothing. The clerk should be warned at the field and stay on it. A template barcode should show current data after any edit.

Today the fieldLeft handler in the CFmtcaptureView constructor only tells m_session about the departure and shows calculation problems. The gridChanged handler does the same. Neither does anything barcode-specific. The session side is gaining FillBarcodes and BarcodeProblem, and OnFieldLeft and OnGridChanged now fill barcodes themselves. So the view needs two things. After OnFieldLeft, it asks BarcodeProblem for the control just left. If there is a problem, it shows it as a warning through m_host's prompts and puts focus back on that control. The focus call has to go through a zero-delay QTimer::singleShot, because setting focus inside a focus-out notification would fight the change already in progress.

Boxes, paragraphs and check marks send no field-left notification, so a template barcode built from them would go stale. Rather than wire signals per control kind, I connect qApp's focusChanged signal. When the widget losing focus is inside m_form, I call FillBarcodes, and I skip this while m_closing. Tests should check that a refused barcode reports its reason and keeps focus, and that leaving a check mark updates a template barcode.